Resuming an import after the client stops is unreliable. A batch that was posting when the client was killed sits as "Waiting" after the next login until the member presses Post All again. A batch the member stopped on purpose cannot be told apart from one that was cut off. If the service swept an unpublished listing that a half-done row points to, the row cannot finish. The window should also show the file's path from the home folder, as a file manager does, rather than only its name.

Today, when the client is killed in the middle of a batch, the next login brings the import window back with the posted rows marked "Posted" and the rest "Waiting". The end-to-end test expects exactly that and clicks Post All to continue. The outbox on disk records the source and the row count, but not whether the batch was being posted. So on load the client cannot tell a batch that was cut off from one the member closed with Yes, which finishes only the row under way. I want the batch to record a posting flag. Replacing the rows sets it, the member stopping it clears it, and load reads it back. A cut-off batch then carries on by itself, and a stopped one waits for Post All.

I could keep requiring Post All everywhere, which is the current behaviour, or always resume. The first makes the member redo what they already asked for. The second overrides a deliberate stop. Only a persisted flag respects both cases.

The second problem is a row whose step lies past Created but before Posted. It resumes from that step and assumes its listing still exists. If the service swept the never-published listing in the meantime, every later step is sent for something that is gone. Rather than add a separate existence query, I will rewind such rows to Created on load. Storing the details again, and getting an answer, then confirms the listing is there before anything else is sent for it. Rows already Posted and rows at Created are not touched. Resending the details costs one round trip, which is cheap next to a stuck row.

For the file label, openFile currently shows only the name, and showOutboxRows shows the native path of the outbox source. Both should show the path abbreviated to "~/" when it lies under the home folder, and keep the full path or name as a tooltip.

The tests pin these behaviours down. In killMidBatchResumesEachRowOnce, Post All should now be disabled after the relogin, and row 2 should still reach "Posted" with each title published once. A new test posts three rows and closes the window with Yes while a photo uploads. It restarts the client, checks that row 0 is Posted, and waits until Post All is enabled. Half a second later, row 1 must still be "Waiting" and unpublished. Then it clicks Post All and sees everything published once. A second new test kills the client while row 0 is at the specifics step and deletes that listing in the store. After a restart, both rows must end "Posted", and published() must give a single empty entry for each title, since those rows carry no photo.

dropMidPhotoResumesByItself gains a main-connection row. I will drop the connection from the service side by calling abortAsLost on each ClientConnection under mainService, so the service treats the connection as lost and the member's session can be taken up again. The client-side socket abort probably does not give that. That needs the clientconnection.h and mainservice.h includes, plus QLabel for the label check. Finally, when HQ_SCREENSHOT_DIR is set, the files go in a Listings- folder under the home folder. The first test then checks that the label starts with "~/Listings-" and saves a grab of the window as import.png.